The exchange test suite has picked up narrow, single-purpose cases that mostly repeat what broader tests already exercise. In the report-document tests, one checks that items land in DATA in order with a different development string, and another reads a windows-1251 file. Similar small cases sit in the CSV, goods XML and dispatch tests. Each one adds run time (several start xmllint or a Python outline) and maintenance weight without guarding much extra behaviour. The goal is a leaner suite that still covers the report frame, header, parsing and error reporting, with no duplicated checks.

Right now this file writes a report through ReportDocumentWriter and checks three things: the empty frame byte for byte, the opening and parsing paths, and a broken or missing file giving the parser's reason. Two cases stand apart from that core. ItemsGoToDataInOrderAndAnotherMakerCanBeNamed builds a periodic goods report with PeriodicReportDevelopment and one caption. It adds two items, saves the file, runs XmllintAccepts, and compares a full PythonXmlOutline. WindowsCodePageFileIsRead writes a cp1251 file and expects OpenReportDocument to decode an attribute to "Іі".

I plan to drop both. Item ordering inside DATA and the header outline are probably already covered by the report-specific tests, such as the goods XML ones. Those walk a full outline with several items in order through the same writer. The code-page case mainly tests how the XML parser handles encoding. It is less about our framing code, so it belongs with the platform XML layer if anywhere. I still need to check that some test there reads a non-UTF-8 declaration before I count that behaviour as covered. If nothing does, a test should move there rather than simply disappear. The exact empty-frame test stays. It pins the header layout and CRLF ending more tightly than an outline comparison does.

The same pruning applies in the other test files. The regional-separator check in the goods XML tests folds into the per-variant loop by giving each case its own profile, with the full variant using DotProfile. That keeps the separator check without a second save and outline. Other small cases go as well: the default-extension test, the OEM/ANSI round-trip test, the delimiter-item mapping test and the import-kind table test. I should confirm that each behaviour is still reached from a higher-level test. Otherwise the lost coverage should be a deliberate choice, not an accident.

Nothing in production code needs to change. What has to hold afterwards is this: the remaining report-document tests still pin the exact empty frame, the success and failure of OpenReportDocument, and a non-empty message for broken or missing files. The folded goods test must still fail if a variant ignores its regional decimal separator.